The benchmark's peak-memory figure for the harvest child does not reliably show what the child itself used. It probably carries over resident memory from before the child's exec, so the memory target is judged on a misleading number. Report the child's own peak resident memory. If that figure cannot be read, treat the run as a failed measurement rather than passing a bogus value.

Right now `runHarvestChild` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` next to the row count, the elapsed seconds and the message count. On Linux that high-water mark is probably kept across exec. A child forked from a large benchmark process can then report the parent's footprint, not the harvest's. The kernel's per-address-space high-water mark, `VmHWM` in `/proc/self/status`, starts fresh with the new image and is already in kB. So I am adding a small helper next to `runProcess` in the shared bench code that scans that file for the `VmHWM:` line and parses the number. It returns -1 when the file or the line is missing. Once it exists, the `sys/resource.h` include here goes away.

The child's output format stays the same, and the helper still returns a `long`, so `%ld` still matches. In `harvestInChild` I also require `maxRssKb >= 0` before setting `ok`. That way a missing reading leaves the run not ok and is not counted as zero memory, which fits the header's promise of exit status 2 when a measurement could not be made. A test should check that the reported value is positive and plausible for a trivial child, and that a -1 reading makes the run fail instead of passing.